When the program is full screen under an X window manager, it can end up shown at the manager's own size and never asks for full screen again. This happens when a manager gives back an iconified window at its normal size, or when the manager's state for the window drops full screen in some other way. Under openbox and xfwm4 there is a second problem: the window does not take back the keyboard after losing it, because these managers park the focus on their own window rather than on nobody. The wanted outcome is that the window returns to full screen and recovers the keyboard in both cases.

Today ReadState collects the window's parent, whether it is viewable, whether a manager holds the screen, the focus, the manager's window and the screen's size. ActsOn asks for full screen again only when the window moved to another frame, the manager changed, or the screen was resized. Nothing records whether the manager actually shows the window full screen. So a manager that restores an iconified window at its own size produces no change the code reacts to. The window stays wrongly sized, and the program still believes it is full screen.

I will read _NET_WM_STATE on the window and check whether _NET_WM_STATE_FULLSCREEN is among its atoms. The read goes through WithoutErrors, because the window may already be gone. I will accept the reply only when its type is XA_ATOM and its format is 32, and I will free the returned data whatever happens. The result goes into a new DesktopState field, fullScreen. Because DesktopState's equality is defaulted, a change in that state counts as a desktop change with no further work. For it to be noticed, NoteDesktopEvent has to set changeTold on a PropertyNotify for _NET_WM_STATE. I still need to check that the window's event mask includes property changes. If it does not, that note never arrives and only the next look would catch the change. The atom is interned in WatchDesktopChanges next to managerCheck.

In ActsOn, under a manager, full screen is asked for again when the window is viewable and not shown full screen. The viewable condition matters. An iconified window is off the screen and does not show full screen, and asking then would fight the manager. There is an edge case: a window on the root under a manager that has just taken the screen is viewable and not yet full screen, so it will now get a full-screen request where it got nothing before. That seems right to me, and the test table entry for that case has to change to expect it. A manager that never adds the atom would get the request on every look where something changed. That is a cost worth watching, but it is bounded by changes actually being seen.

For the keyboard, openbox and xfwm4 move focus to the window they name through _NET_SUPPORTING_WM_CHECK when no client has it. I will count focus on the manager's window as free, but only when a manager names one (manager != 0), so a zero focus value is never mistaken for it. The comment on keyboardFree should name that case.

The tests need the framed fixtures to carry fullScreen = true. Otherwise every framed state would trigger the new request and drown out the cases already tested. I will build those fixtures with small constexpr helpers, plus one that clears fullScreen, so the tests can pin down two things. A viewable framed window that is not full screen gets fullScreenAgain. An off-screen one does not.